The window tests repeat themselves. Several tests each build a main window just to check one small thing, and some checks appear twice in different files. One example is the load of a short file with warnings, which another test already covers. The suite is slower and harder to maintain than it needs to be. I want the overlapping cases folded together and the duplicates dropped, with every behaviour still checked once. I also want each test file to stop carrying includes it does not need.

In this file, the abort test checks its outcome one flag at a time. It asserts `reported` and `refusedMeanwhile` separately, and then `AbortRequested` and `Busy()` separately. The messages test starts by loading "short.dat" and checking for warnings and a node count of 19, before it gets to its real subject: messages and errors passing between the work and the window. The file also includes `<gtest/gtest.h>` and `<QTimer>` directly. I want to fold the paired flags into single expectations, `reported && refusedMeanwhile` and `AbortRequested || Busy()`. This costs only the detail of which flag failed, and either flag failing means the same broken abort path.

The short-file load at the top of the messages test repeats what the gauge-and-status test already covers: warnings from a failing load on the worker. I am removing it and leaving a comment that points there. Before I do, I still need to confirm that the other test really asserts those warnings and the data left behind. Otherwise the node-count check needs to move there rather than vanish.

The same cleanup runs through the sibling test files. Load-during-command refusal merges into the nested-commands test. The derived-columns label merges into the velocity-switch test. The OpenGL refusal merges with the batch-during-batch refusal. The empty batch list merges into the failing-files test. Dropping the direct gtest and QTimer includes relies on the shared test-support header, which probably brings them in. I need to check that this file still compiles and that nothing left in it uses QTimer on its own. Each merged test should still pin the same states its parts did.